When a save fails, whether from lost writes or from a COMMIT that fails on a full disk, the session should always end the same way: nothing of it kept, editing over. Today that cleanup is written out twice, and the two copies could drift apart.

Today, when `save` is true, the end-of-session path has two failure points. If `checkLostWrites()` throws, the catch block issues a raw ROLLBACK through `sqlite3_exec`, clears `editing_`, zeroes `operations_`, calls `rolledBack()` and rethrows. If `exec("COMMIT")` throws later, after `aboutToCommit()`, the catch block does the exact same four steps. The comment explaining that an unsaved session leaves nothing behind sits only on the COMMIT branch and mentions only a full disk.

I want one local lambda, capturing `this`, that holds those four steps. Both catch blocks call it and then rethrow. The comment moves above it and names both causes. A lambda fits better than a new member function, because the logic only matters inside this branch. Behaviour should not change: the ROLLBACK still ignores its own error so the original exception is the one that propagates. Existing tests should pin down that after either failure `editing_` is false, `operations_` is zero, `rolledBack()` has fired, and the exception still reaches the caller.